Reading elements.xml keeps two copies of the mapping from an item's numeric attributes to its fields, one for the current form and one for the old form, and they already differ (the old form's copy has no sstick or hstick). The loaders also report success as bare integers. I want one shared mapping and a typed load result, so the two forms cannot drift apart and callers cannot confuse the codes.

Right now read_attribute calls set_item_attribute, which maps orders 2 to 10 onto tmtrpt through hstick. read_old_attribute calls set_old_attribute, which skips order 4 and maps orders 2, 3 and 5 to 9 onto tmtrpt through gr. Both copies repeat the rp clamp at 127. The number sequence is the same in both forms. Only the old form's ctgr attribute sits inside it. So I'll put the field order and the clamp in the shared reader code as an item_field enum plus set_item_field. The current form passes order − 2. The old form passes order − 2 below ctgr_order and order − 3 above it.

A lookup table per form would still duplicate the layout, so I'm not doing that. One effect to note: the old form now maps orders 10 and 11 onto sstick and hstick, where they were ignored before. I think that is the intent, but it needs checking. Any order past the enum simply falls through the switch.

At the same time, abandon_xml_read and read_xml_items return xml_load_status, so the header has to include formats/xml.h. load_xml and load_old_xml then pass the status straight through, with no "== 0" conversion. I still need to confirm that read_xml_items returns done on success, and that every caller of the loaders and every use of the LOAD_XML_* names is updated.

Tests should cover:
- each attribute landing in its field in both forms
- rp values of 128 and above held at 127
- the old form skipping ctgr correctly
- the not_read result when a read is abandoned